In the DwarfDie OriginsAndSpecifications test, the header comment and one assertion message say only "the specification". That is vague: it could mean a document or the DWARF attribute. Both should name the DW_AT_specification attribute, so a failure message points readers to the chain being walked.

The test builds an abstract DIE, a concrete DIE that points back to it by abstract origin, and a definition DIE. It checks that vx_dwarf_die_name resolves through the origin and that attr_value on the definition finds attribute 0x3b with value 7 by following the specification link. The comment above the test and the streamed failure message both say "the specification". In a DWARF context that is ambiguous, since it reads like a reference to the standard document rather than the DW_AT_specification attribute the lookup follows. I am replacing the phrase with the attribute name in both places.

The assertions, the inputs and the expected values stay the same. The only runtime effect is different text when the 0x3b check fails. The other wording in the comment, such as "abstract origin" and "bounded loops", already reads clearly, so I am leaving it alone. Other comments or messages elsewhere in the project that use the same loose wording probably deserve a look, but nothing here depends on them.